The barrage server setting holds a single endpoint of one kind. A comma-separated `--barrage-server` list that mixes plain addresses with `ws://` or `wss://` ones is refused. `--live` watches only the platform's secure WebSocket proxy. Today's servers also answer the login with loginres and take the join only after it, while the built-in server keeps the described behaviour.

Users want three things:
- mixed-kind lists that are accepted and grouped by kind;
- `--live` that covers both the WebSocket and the TCP side of the platform;
- any server named by the user or by `--live` treated as today's dialect, with the built-in default unchanged.

The options tests must say all of this.

Right now `Options` carries one `barrageServer`, a `transport::BarrageEndpoint`. The options tests compare that single endpoint in several places. The `BarrageEndpointChoices` table expects one endpoint per case. The kept-settings test expects `LiveBarrageEndpoint()`, or the parse of one address. The liveness test feeds `options.barrageServer` straight into `LinkOptionsFor`. Finally, the default is checked to be the described TCP server on port 8601. A single endpoint cannot hold a TCP address and a WebSocket address together, so a mixed list has nowhere to go.

I am turning the setting into `barrageServers`, a `transport::BarrageServers` list. Each element is one kind with its own addresses, and the links spread over the kinds. I also need to record which dialect the servers speak. Today's servers want the join only after loginres, whatever their kind. The described server accepts any data as the login answer. So I am adding `options.dialect`, which `--barrage-server` and `--live` set to `Maintained` and `DefaultOptions()` leaves at `Described`.

I considered keeping `barrageServer` and adding a second optional endpoint beside it. I rejected that because it only fits exactly two kinds and leaves every consumer guessing which one is primary. I also rejected letting one endpoint hold mixed kinds. Each link must connect over one transport, so the grouping belongs in the list, not inside an endpoint. Tying the dialect to the kind would also be wrong: the live TCP side speaks the maintained dialect just like the wss side. The dialect therefore has to follow where the servers came from.

The tests have several edge cases to pin down:
- A single address must still come out as a one-element list, both on the command line and in the kept-settings override, where `127.0.0.1:1` must win over the kept `--live`.
- The new mixed case `wss://a:1,b:2,wss://c:3` shows how lists are grouped. There are two groups, in the order each kind first appears: the wss group with `a:1` and its further address `c:3`, then the TCP group with `b:2`. This exercises both the grouping and the order kept within a kind.
- The default must stay exactly one TCP endpoint, so I am extending the closing check to say "and the only one".

Every case in the table now asserts the dialect. The `Case` struct gets a dialect that defaults to `Maintained`, and only the empty-arguments case expects `Described`. That catches a parser that forgets to switch the dialect, and also a default that drifts. The kept-settings test still needs to compare against `LiveBarrageServers()`.

Other code has to follow. In `ShippedLivenessIsOn`, `LinkOptionsFor` takes one endpoint, so the test now takes `barrageServers.front()`. For `--live` that is the wss group. The other callers of `barrageServer` across the project probably need the same move to the list, and they still need a look. Link construction has to pick an endpoint per link by kind and pass the dialect through. The help texts for `--barrage-server` and `--live` should describe mixed lists and the two live kinds. The discovery flag becomes a probe that only reports what the gateway names for the room.